The identification fuzz harness never checks what happens to the device-reported "User Application Name" (identification text 6) once it is turned into a template file name. That name comes off the wire. The harness should catch cases where the resulting file name contains control characters, path separators or drive colons, so it always stays one plain name inside the template directory.

Right now fuzzIdentification checks that Identified agrees with ModuleType and calls ident.text(id) for ids 0 through 6, but only so those calls get exercised. It never looks at what the strings turn into later. The template code builds a file name from the module type and the user application name and later rewrites that file. So a peer could send a name containing '/', '\', ':' or control characters and steer where the write lands. I want the fuzzer to hold the same guarantee the template code relies on.

I'll pull in config/Templates.h and call TemplateFileName with ident.ModuleType and ident.text(6), the same way the real code probably does. Then I'll check every character: it must be at 0x20 or above, and it must not be a slash, backslash or colon. I check the final name rather than the raw text so the property covers whatever sanitising TemplateFileName does. If it does none yet, it still needs to be changed to strip or replace those characters. Otherwise this check fails as soon as fuzz input carries them.